The flash map printout decides for itself whether each registry half is valid and which one is current. It checks the marker and length, reads the generation, and picks the newer half. The registry persistence code already makes that same judgement when a module restarts. Having two copies means the printout can drift and show a different current half than the one a restart would load. The registry region should report each half exactly as a restart judges it. If the layout or halves cannot be read, it should say so plainly instead of guessing.

Today `Registry(flash, c)` walks the raw image bytes. For each half it reads the marker and the length word, and treats the half as valid when the marker matches `kRegistryHalfMarker` and the length lies between `kRegistryGenerationBytes` and the room left after the header. That room is clamped with `std::min` so a too-small half gives zero. It then reads the generation and, when both halves are valid, picks the newer one by signed difference. The persistence code has its own `HalfState`, plus layout and half-reading helpers and a newest-half choice. So the rules live in two places, and nothing keeps them in step.

I can avoid this by asking the persistence code for both halves and the current index through one public call. That call reads the layout and halves the same way a reload does, and returns -1 when neither half is valid. It must not take the flash lock, because here we are only looking at an opened image file, not a live module. I could expose the internal reader and layout helpers separately, but a single entry point keeps the layout logic private. It also gives the printer just what it needs. The half state struct moves into the public header, and the persistence file's `HalfState` becomes an alias so its internals need no changes.

The printer now needs the `Module` and a `ModuleFlash` rather than a span and config. `PrintRegions` already builds `RawFlashAccess(&image.raw)` for the file system. I'll build it once and pass it to both, before `FlashImageClose`. If the layout or halves can't be read, the region gets a single "unreadable: " line carrying the error, and no per-half lines. The clamping and bound checks become whatever the shared reader does; I still need to confirm it treats an undersized half the same way as before.

Tests should use crafted images: both halves valid with differing generations, including ones that wrap, to check the chosen half matches what a reload picks. They should also cover one half with a bad marker, a length just past the room and exactly at the bounds, neither half valid, and a layout the reader rejects, which should print the unreadable line.